Each row's copy loop currently checks every pair for a move count, including the many line columns that never have one. Header pairs that come with a count should be handled up front, and the line pairs copied without that check. Values must still be assigned in the order the pairs were added.

Today every pair lives in copies_, and each Copy carries its cached value and read_in, the move count seen when raw was last read. So the per-row pass probably asks, for every pair, whether it has a move counter and whether that counter changed. Header pairs from the line filter are few, and line pairs are many. I want the pairs that have moves kept as a leading block of copies_, counted by kept_count_, with a helper copy_kept for the move check, the reread and the reassignment. The pass then runs copy_kept over that block and plainly reads and assigns the rest.

The edge case is a pair with moves that is added after a pair without moves. Moving it to the front would change the order of assignment, which probably matters if two pairs write the same target. So such a pair is not counted in the prefix and is simply read every row, which keeps the order of adding. The adding code and the per-row loop in the source file need to follow this, and the header comment should say it. Tests should pin three things: a header column is read once per move while its value is still assigned on every row; a moves pair added after a plain pair is read on every row; and assignments happen in the order the pairs were added.